Today, running the application object also destroys it. Whoever calls `Run()` is left holding a pointer to freed memory and cannot look at the object afterwards, for example to check its state after a failed run. Destruction may also leave the source and destination database factory roles, and the instance accessors, pointing at freed memory.

Wanted: the creator owns the application object and frees it when it is done. Once the object is gone, the factory roles read null. The instance accessors report that the application does not exist instead of handing out freed memory.

At present `TVarnell::Run()` deletes the application object before it returns. The test comment says so ("frees the application object"), and so does the program entry point ("Run frees the application object when it is done"). The tests work around this. They keep a raw pointer from `TVarnell::Construct<...>()`, read `AppName` before the run, and after `Run()` only check that `AppInstance` is already null. Nothing can safely touch the object after the run, and ownership is invisible at the call site.

I want ownership to sit with the creator. `Run()` should return the exit code and leave the object alive. The destructor, run by whoever owns the object, should undo everything the object published: `AppInstance`, whatever `TVarnell::VarnellInstance()` and `TApp::Instance()` read, and the global `SourceDBObjectFactory` and `DestDBObjectFactory` roles. Those roles are set to the application's own `DBObjectFactory` when it is built on the base single-type factory. They probably outlive it today, so a later reader gets a freed factory. I still need to confirm how the destructor currently leaves them.

One option is to keep the self-deleting `Run()` and just null the globals inside it. That still leaves every caller with a dangling pointer and makes an early return or exception path easy to get wrong. Moving the delete to the owner is the cleaner fix. The entry point wraps `TQuorvane::Instance()` in a `std::unique_ptr<TVarnell>` inside the existing try block and calls `Run()` on it. The `EAbort` handler for abandoned construction stays as is. The tests switch to `std::unique_ptr` or an explicit `delete`.

The clearing has to be conditional. A role should go back to null only if it still points at this object's factory. The same goes for the instance pointers, which should be reset only if they still point at this object. Otherwise a second application, or a role that someone reassigned, would be wiped out. After clearing, the accessors must keep throwing their existing messages, "TVarnell not create." and "TApp not create.". Reaching through `VarnellInstance()->DBObjectFactory` must hit that check rather than freed memory. Construction and destruction also have to work more than once in one process, so a second object can set the roles again.

Other places change with this. Every caller of `Run()` has to stop assuming the object is gone. In the run-exit-codes test, `AppInstance` should equal `app.get()` after the run and become null only after `reset()`. The interactive test checks that `AppInstance` is still `app` after `Run()` returns, then deletes it before the logging assertions. Any other entry points or helpers that call `Run()` still need a look.

The new test should use a small command-line `TVarnell` subclass on the base single-type factory (the "DB" type). It registers the SQLite logon option, dictionary and helper under the names `TRttiUtil` resolves. The test then loops two rounds. Each round checks that both roles equal `app->DBObjectFactory.get()` and that `Run()` returns 1 because no task parameters are given. It also checks that `VarnellInstance()` is still the object after the run. After `reset()`, both roles must be null and the two accessors must throw their "not create" messages. The second round shows that a fresh object sets everything up again after the first one was freed.